The engine's hot per-sample loops use a mix of tanh implementations: an exp-based one in the filter and mode code, the library tanh in the shared chain, and a separate fast tanh in the lead preamp. Everything should use one fast, accurate tanh that vectorises. That keeps saturation consistent across modes and cheaper to run.

In MathMode::processChannel, the soft-clipped second copy, the optional input drive on a and b, and the final ceiling shaper all go through expTanh. Sibling files do the same: the SVF's saturated state, the bandpass, vowel and lowpass modes. BlendEngine calls std::tanh, and LeadMode already has leadTanh, which is branch-free and within a few float ulps of std::tanh. Its comment says the library's float tanh goes through a slow scalar expm1. Rather than keep expTanh or add a fourth variant, I'll promote leadTanh into a general fastTanh header. Every call site, this file included, then includes it and calls it, and the exp-based header stops being needed here.

One edge case needs care. Bias offsets must be computed with the same function as the shaper, both in BlendEngine's heatBiasOffset and in the lead preamp, so silence maps to exactly zero. The mode's other arithmetic stays as it is, and so do rectify and ceiling. Tests should pin fastTanh against std::tanh over a wide range, check that output is exactly zero for silent input with bias, and check that the mode outputs barely shift.